On Linux, a spoken call can be lost or badly timed. When a second call comes in before the first phrase is heard, the first is silenced and only the newest is spoken. The phrase also waits on the separate chime, and a sound server that starts and ends short sounds late leaves seconds of silence between the chime and the words. Every call should be heard in full and in order, each as its chime followed straight by its phrase, with nothing cut. Callers should also be able to wait until everything queued has been heard.

Today `LinuxSpeech::speak` starts by calling `para()`. That silences whatever phrase came before, whether it is still being synthesised, waiting or playing. It then sets `m_cancela` and stores a single optional `Pedido` tagged with a generation number, so a newer call overwrites an older one that has not played yet. The window thread polls the chime every `EsperaPasso` ms, for up to `EsperaMaxima` ms, through a `QPointer<LinuxSound>` and a `QTimer`. Once the chime is free, it plays the synthesised PCM through its own `QAudioSink` and `QBuffer`. The existing test, `newPhraseReplacesOneNotYetHeard`, pins down exactly this behaviour: only one call reaches the output.

The cause of both symptoms is the same design. A newer call is treated as more important than an older one, and the chime and the phrase are two separate sounds that are only coordinated by polling. A sound server adds latency at the start and end of each short sound, so the gap between them grows to seconds. On a waiting-room screen every call matters, so nothing should be dropped. The chime and phrase should become one buffer: the worker reads the call sound's file, synthesises the phrase, and joins the two samples into a single `Pcm`. The interface changes from `speak(fala)` to `announce(sound, fala)` so the speech object owns the chime as well. I also add `waitForEnd(ms)`, for callers such as exit paths or tests that need to wait until everything asked for has been heard.

I could have kept the polling and only stopped cancelling. That would still leave the gap and still couple the speech to `LinuxSound`. Joining the samples removes the coupling altogether. Playback moves behind a small `AudioOutput` interface. Its `play` takes a buffer, a volume and a `done` callback, and its `stop` suppresses that callback. The default is `QtAudioOutput`, which the speech creates itself when none is passed in. Because the interface is separate, a test can inject a recorder. Failure lines move into a shared `SoundReports` that reports each reason once and may be called from any thread. This replaces the `m_report` callback and the `m_ultimoRelato` de-duplication. The call sound probably uses the same `SoundReports` and output, so its construction needs updating. Whoever builds `LinuxSpeech` and whoever calls `speak` also has to change.

The worker becomes a FIFO over a `std::deque<Request>`. Each request it finishes goes to a `QQueue<Prepared>` on the window thread. `playNext` starts the next buffer only when `m_playing` is false, so nothing is ever cut. Counters `m_asked` and `m_done`, guarded by the mutex, let `waitForEnd` wait on `m_ended` for `m_done` to reach the count that was current when the wait began.

Several edge cases need care. If a sound file is missing or unreadable, or synthesis fails, that announcement must still count as done, or waiters would hang. It should then play whatever part remains, or be skipped. The output's watchdog calls `done` at most the buffer length plus `MarginMs`, so a stuck device cannot stall the queue. `shutdown` sets `m_stopping`, clears the request queue, sets `m_cancel` so a synthesis under way stops, and notifies both condition variables so every waiter is released and returns true. It then joins the worker, stops the output and clears the ready queue. A negative timeout is clamped to zero.

The test should announce two calls back to back through a `RecordingOutput`. It should check that two buffers are played in order with `cut == 0`, that each buffer is longer than the phrase alone, and that `waitForEnd` returns true once both have ended. Other tests should check that shutdown releases a waiter, and that a missing sound file is reported once and does not block the queue.